When kept GBK text is percent-encoded for a URL, a two-byte character whose trail byte looks like an ASCII mark (a backslash, '|', '[') gets split. Its trail byte is encoded on its own, so the site gets a broken character. The whole character should pass through intact. A lone lead byte should stay on its own.

Today PercentEncode walks the input byte by byte. With NonAscii::keep, every byte from 0x80 up stays as it is, and every byte below 0x80 is judged on its own against the letters, digits and the place's marks. A GBK trail byte can lie in the ASCII range. In 乗 it is 0x5C, which reads as a backslash. That byte gets encoded, and the character is cut in half. The fix is to make the loop aware of GBK. On a high byte in keep mode, I ask GbkCharLength for the length at that position. If it is 2, I copy both bytes and step past the trail byte. Otherwise I copy the lone byte and judge the next byte normally. I'm renaming the mode to keepGbk so callers see that it assumes GBK. Its callers need updating.

The test should pin down three things. 你 stays whole. The pair 0x81 0x5C stays whole. A bare 0x81 followed by '"' keeps the 0x81 and still encodes the quote as %22, while a space still becomes %20 and '|' becomes %7C. A site-search case with 乗| shows the same thing end to end.